The filter benchmark's verdict on whether each filter stays within 1.3x the plain scan is unreliable. Today the plain scan is timed once at the start, and every filter is then compared against that single figure long afterwards. If the machine speeds up or slows down over the run, or is briefly busy, the ratios move for reasons that have nothing to do with the filter, and the "goal met" line can flip between runs. The comparison for each filter should be made against plain-scan timings taken alongside it, so that the ratio reflects the filter's own cost.

Right now `main` warms the page cache with one `Scan`. It then calls `Best` once with filtering off, and that becomes `plain`: the best of three timed scans. After that, each filter gets its own `Best` with `SetFiltered(true)`, and `s / plain` is checked against 1.3. The only baseline is the one measured at the very start. Any slow drift in machine speed over the filter loop, such as thermal or frequency changes or other load, lands entirely in the ratio. A best-of-three only protects against a single busy moment inside that measurement. It does nothing about drift between the baseline and a filter measured minutes later.

I want each filter to get its own baseline. I also want the plain and filtered runs interleaved, rather than doing plain three times and then filtered three times, so that both sides see the same conditions. I'll replace `Best` with `BestInTurns`. It runs five rounds, and each round scans once with filtering off and once with it on, keeping the minimum of each. The `shown` count comes from the filtered runs. The function ends with `SetFiltered(false)`, which keeps the state the same as after the old per-filter toggling. I'm going from three runs to five because we now pay for a fresh plain baseline per filter anyway, and a few more samples make the minimum steadier. I could have just re-measured plain before each filter, but sequential blocks would still let drift between the blocks bias the result. Alternating is the cheaper fix.

The global plain timing line no longer has a single meaning, so the header line drops its time and records/s. It keeps the warm-up `Scan` and prints only its shown count. The per-filter line then shows the filtered time, that filter's plain time, the shown count, the ratio and the evaluation ns. The records/s column goes away, though `records` may still be used elsewhere and needs a check. One edge case: the filter is set before `BestInTurns` and stays set during the plain runs. I'm relying on `SetFiltered(false)` making the scan ignore it. The old code did not rely on this, since the initial plain scan didn't depend on filter text.

There's nothing here for a unit test to pin down because this is a benchmark. The related `Div64` fast paths for power-of-two and 32-bit divisors are already covered by the truncation-toward-zero test. What I'll check by running is that the reported ratios stay stable across repeated runs and that each plain figure falls in a similar range.